Project headers are included by bare filename, such as "BaseUrl.h", "DalGlobals.h" or "db/Database.h". That only works because every source directory sits on the include path, and it hides which layer each dependency belongs to. Includes should name their module (gateway, dal, core, server and so on) so that ownership is visible and same-named headers cannot collide.

Right now this file includes BaseUrl.h, NetRequest.h, RouteTable.h and UserInfo.h as bare names. It also includes DalGlobals.h and KeyIndex.h bare, and it reaches auth/Operators.h, db/Database.h and http/HttpService.h through paths relative to some server directory. These resolve only because each of those directories is probably on the include search path. A reader can't tell which module a header comes from, and two same-named headers would clash silently. The fix is to qualify each include from a common root: gateway/ for the network and user pieces, dal/ for the data-access globals and KeyIndex, server/ for auth, db and http.

I'm leaving the local test helper GatewayLogin.h unqualified, because it sits beside this file. Adding more directories to the search path would paper over the problem rather than fix it, so I'm not doing that. The same rewrite has to happen in every other source and test that includes these headers, consistently, or the build breaks. The build configuration probably needs the per-module include directories swapped for the root; that still needs a look. There's no runtime behaviour to test. The check is that everything compiles with only the root directory on the include path.